Saving a picture to "/dev/stdout" (or "/dev/stderr") goes wrong when the program's output is redirected to a regular file. Whatever the output file already held can be lost, because the name gets opened again and truncated. Or the file can be swapped out from under the program's output, so the JPEG lands somewhere the redirect no longer points. Users who pipe or redirect output expect the bytes to follow what is already there, in the same file. The usual /dev/fd and /proc/self/fd spellings should behave the same way.

Today SaveDibAsJpeg encodes the picture, rejects names with a zero byte, and then dispatches on targetKind(localName). Refused targets fail. Stream targets are opened by name with WriteOnly | Unbuffered and written. Other targets probably go through a write-then-rename path that still needs a look. "/dev/stdout" names the program's own descriptor 1. When that descriptor is redirected to a regular file, opening the name again with WriteOnly truncates the file. Renaming over it replaces the path while descriptor 1 still refers to the old file. Either way the output the shell set up does not end up holding its earlier contents followed by the JPEG.

My fix is to recognise the names that stand for the process's own output before classifying the target. Those are "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" for descriptor 1, and the matching three for descriptor 2. For these I write through the descriptor itself. QFile can open an existing descriptor, and I pass DontCloseHandle so the save never closes the program's stdout or stderr. I keep Unbuffered so a full disk still fails the write. The write-and-compare step moves into an overload taking a QFile, and both the by-name and by-descriptor paths share it. The zero-byte check still runs first. The comparison is on the exact local bytes.

The test should redirect descriptor 1 to a temporary file that already holds "before\n", flushing stdio first. It then saves to "/dev/stdout", restores descriptor 1, and reads back through the original file descriptor with pread. The file must start with the earlier line and then decode as a 5×4 JPEG. That proves the bytes went to the redirected file without truncating or replacing it.